Opening a saved game does everything in one step: it reads the file and then changes the game. Callers such as the main window cannot check and report on a file before the running game is touched. A history beside the save that does not fit it also refuses the whole file. I want the read-and-check step kept apart from putting the game in place, so a refusal leaves play untouched and gives a clear reason. A history that does not fit should be left out, not block the load.

Today loadGame calls loadGameFile and, when that works, rebuilds sight when rule 3 is not 1 and sets the per-turn hex marks. loadGameFile both reads and applies the file, so nobody can stage a file, check it, and only then commit. The save-file layer now splits this into stageSavedGame, which reads and checks into a StagedSave, and applyStagedSave, which puts it into the game. Refusals become a FileRefusal, which carries a fault, an offset and a detail in place of a bare SavedGameError. In this header I declare resumeStagedGame(GameState&, const StagedSave&): it does applyStagedSave plus the sight and hex-mark work. loadGame keeps both steps but takes a FileRefusal*.

I could have had callers use the file-layer functions and redo the sight rebuild themselves. That would copy the rule-3 logic into each caller, so it stays in one place here. loadGame always writes why when it is given, even on success, so callers must check the return value and not the refusal alone. Tests should pin down three things. A refused file leaves the state unchanged. A staged save resumed with rule 3 on or off rebuilds sight as before. And loadGame reports the same refusal that staging gave.